The endpoint configuration (API base, npm registries, download and community bases, tarball loopback policy) sits in the catalog module. Bundles, updates, app services and test helpers all depend on it, though it is about network addresses rather than catalogs. It should live with networking, so those callers no longer reach into catalog.

Today `CatalogSetup` holds a `catalog::Endpoints` defaulted from `catalog::default_endpoints()`, pulled from "catalog/endpoints.h". The same type is also passed around by `UpdateRun`, `BundleRunServices`, `fetch_bundle_detail`, `preview_bundle`, `app::Services` and the test helper `loopback_endpoints`. Those users only need addresses and the `LoopbackHttp` policy, yet they include a catalog header to get them. That is a layering smell, because the type describes where HTTP requests go, which belongs next to `net::HttpClient`. I'm moving the type, its `LoopbackHttp` enum and `default_endpoints` into `net` with the header at "net/endpoints.h". I'm not keeping an alias in `catalog`, because a clean break makes every stale reference fail to compile rather than linger.

In this header I swap the include and make `CatalogSetup::endpoints` a `net::Endpoints` defaulted from `net::default_endpoints()`. I keep the default as it is, so behaviour doesn't change. Every caller needs the same mechanical rename, including fixtures like `closed_endpoints` and the test that declares `zyq::net::Endpoints` by its fully qualified name. The existing tests should keep passing unchanged apart from the renames. That confirms the move alters no field names or defaults, though it's worth checking the fields themselves came across intact.